The harness that checks a module leaves the host's GL state alone keeps its own hand-written list of queries: capabilities, blend, masks, depth, cull, stencil, scissor, viewport, framebuffers, pixel store. The client code also describes which pieces of GL state a module is handed and must restore. The two lists can drift, so the tests and the fuzzer may not check what the client promises. The check should follow the client's description, report the settings as readable text, and report a GL error already pending when the state is recorded instead of losing it. The stress tests must keep using that check.

Today the stress tests take a `HostGLState` helper, call `Apply()` on it before each draw, and keep the returned `GLStateSnapshot`. They pass it to `FrameStateProblems` with the target framebuffer and the expected viewport size. `GLStateSnapshot::Capture` walks its own `Items()` table. For a capability it stores `glIsEnabled`, otherwise `glGetIntegerv` into a vector of `GLint`. `ChangesFrom` compares the two records index by index and prints the integers.

The trouble is that this table duplicates what the client's `GLStatePieces` already lists. When a piece is added on the client side, nobody has to touch the test table, and the check silently covers less than the contract. I am rebuilding the record on top of `client::GLStatePieces()` and `client::ReadGLStatePiece`. Each recorded piece is stored as a name and a text value, so the harness and the client share one source. Bindings and the pieces a host sets before use stay with `GLStateProblems`. The record only covers what the pieces call handed over or settings. Because the record no longer holds a raw integer snapshot, I am renaming it `GLSettingsRecord`. The old name would describe something it no longer is. I could keep the name and only swap the insides, but the meaning changed enough that callers reading "snapshot" would expect the old integer vectors.

Reading state with an error pending is unreliable. So `Capture` drains `glGetError` up to 8 times and sets `errorPending`. `ChangesFrom` then opens with "GL error pending when recorded; " instead of dropping that fact. The catch is that draining clears errors that `GLStateProblems` wants to see. Any caller that combines the two has to call `GLStateProblems()` first. The `DrawFrame` helper needs its one-line concatenation split so the order is explicit. `FrameStateProblems` probably combines both as well, and I still need to check that it reads the problems before taking the after-frame record.

This file is the stress suite. Its job here is mechanical: every `GLStateSnapshot` local becomes `GLSettingsRecord`. The `HostGLState` helper becomes `TestHostState`, whose `Apply()` now returns the new record. That covers the thousand create-draw-destroy cycles, the sixty-four live instances, and the input sizes from one texel to the largest allowed. It also covers the non-finite and huge parameter values. The logic of each test does not move. Where a test held the record as non-const and reassigned it per size case, it stays non-const. The record-bounds tests need the same rename, including the capture around the failing-draw cases that the host's framebuffer 0 and viewport (1, 2, 3, 4) survive. The fuzzer shares the header and needs a look too.

For edge cases: some pieces may not be readable on a given context, and `ReadGLStatePiece` can fail. Those are skipped at capture, so the compare loop must tolerate a name missing from one side. The `skipped` list still filters by query enum, so each piece has to carry its query for that to keep working. I should confirm `GLStatePiece` does.

For tests, the existing stress and bounds suites should pass unchanged with the new record, showing the pieces read back identically across thousands of frames. I would also want a small check that setting a blend or scissor value on purpose between two captures is reported by piece name. A check that a deliberately raised GL error shows up as the pending-error clause would pin down the new reporting.